Building a transparency mask is still slow for some pictures. Indexed images of long runs, which a few bytes of run-length data can announce at any size, cost time that grows with pixel count, and 24- and 32-bit images first go through a full pixel copy. Mask building should stay cheap for all of these. The mask must still mark exactly the pixels of the clear colour at every depth and at every row end.

At present `GetImageMask` handles 4- and 8-bit images through `MaskIndexedRow`. It takes eight palette indices at a time and looks each one up in a table of clear entries, then does the leftover pixels bit by bit. Any other format goes through `FromBitmap` and a BGR buffer, then `MaskColorRow` with a fixed three-byte stride. I plan to let `MaskIndexedRow` load each eight-byte group, or the shorter group at the row end, into a 64-bit word. When that word matches the previous one, it reuses the previous mask byte, so runs cost little. The byte at the row end is trimmed with `0xFF00 >> count`. `MaskColorRow` gets a `step` so that 24- and 32-bit scanlines can probably be read directly instead of being converted. The clear table and palette lookup move outside the indexed branch. Because indexed rows now assign whole bytes, but the colour path still ORs bits, I need to check that the rows it writes are still zeroed.

The test needs a width that is not a multiple of eight. 21 gives two full groups and a tail of five. A tail that shares leading bytes with the group before it checks that the reuse compares the right bytes. A row made entirely of a clear index, plus two identical rows, cover repeated words and rows. Two palette entries with the same colour check that every matching entry counts. The same indices, converted to 4, 24 and 32 bits, must give the same mask at each depth.